The render code and the playback tests do not match the project's formatting style. A lambda opens its brace on its own line, trailing comments sit after several spaces, and small structs are written on one line. The code should follow the formatter's conventions so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In HeadlessTransport::render, the collect lambda puts its opening brace on a separate line. The comments after flushPlaybackParameterChanges() and after transport.playing = false are padded with three spaces. The playback tests have the same kinds of drift: the Case structs are one-liners, and the trailing comments are aligned with extra spaces. None of this is a bug. It is style that the formatter would rewrite, so running the formatter anywhere in the project probably produces unrelated churn.

I plan to apply the formatter's output rather than hand-pick a style, because consistency with the tool is what keeps later diffs clean. That means the lambda brace goes on the same line as the parameter list, each trailing comment gets a single space before it, and each struct is expanded to one member declaration per line. The edits are whitespace only. The event timing, the note-off flush on stop and the test expectations stay identical. The existing playback tests should pass unchanged, and no new test is needed. Other files may need the same pass, which still needs a look.